The trade bar's model cannot run without its window. Today the engine's and the CTP sessions' notifications, and the gateway's connect and close messages, are posted to the bar window, which hands them back to the model. The window also builds and refills the positions and orders lists itself, keeps the orders filter, and asks the engine's confirmation questions already worded. So notification handling, list refills and confirmations can only be exercised with a real window. The model should receive its own notifications, refill the lists it is given, and pass questions up for the window to word and show. The window should only display.

Right now the view interface carries PostToBar and PostGatewayToBar. The host's PostNotify forwards straight to PostToBar, so the bar window's WindowProc receives WM_TRADE_NOTIFY, WM_GW_CONNECTED and WM_GW_CLOSED and calls the model's OnPostedNotify and OnGatewayMessage. The model then calls the view's RefillPage. CTradeBar::FillPage builds an INFOCONTEXT from the bar's own m_nOrderFilter, the login's broker names and the current account, and refills the two CTradeInfoDlg lists through AllowRefill and Refill. The host's Confirm3 passes title, text and button straight up. In short, the model can never see its own notifications arrive unless a window routes them back. That is why the tests have to record "posted" pairs and "refills" on a fake view instead of checking what the model actually does.

I want the model to own a receiver. I'll add a nested CNotifyTarget, a CMsgTarget registered as a window token, whose handle posts can target from any thread. It dispatches WM_TRADE_NOTIFY and the gateway messages back into the model on the GUI thread. The host's PostNotify goes through a private PostNotify on the model. An atomic m_bReceiving gates the receiver so that a post still in flight during teardown does nothing: the destructor clears it first. NotifyHandle exposes the handle, because the login-wait window's cancel needs to reach the same place. I could keep posting to the bar window and only move the list logic. That would leave the model unable to work headless, which is the whole point.

For lists, I'll define a small ITradeListView interface with AllowRefill(now, forced) and Refill(core, market, page, ctx), and AttachLists(list, orderList) to hand them to the model. Attaching is also what turns on receiving: "while lists are given the model takes its notifications". Passing nullptr detaches, and the bar's destructor must do that before its dialogs die, otherwise a refill could hit freed lists. RefillLists takes over the page mapping that FillPage does today. IP_TWOLIST fills positions and orders, IP_ORDERS fills the order list, and any other page at or above zero fills the main list. It uses the tick for the interval check. RefillPage replaces the view callback for engine-driven changes, and ListContext replaces InfoContext. m_nOrderFilter moves onto the model, so the filter buttons and quick keys write there. The bar keeps FillPage only as a thin call for its own changes of page, filter, sort or layout.

Confirmations change in the same spirit. The engine's host asks with a TRADEQUESTION from the questions header, and the view gets Ask to word and show it. ConfirmTicketOrder takes a TradeQuestion kind instead of a bare int 0/2. Confirm3 stays on the view for confirmations that still carry their own words.

Edge cases I need to handle: a refill request when no lists are attached must be a no-op. A page below zero refills nothing. Notifications posted before AttachLists or after detaching are dropped by the receiving flag. Since the CTP threads post, the flag has to be atomic. The bar's WindowProc loses its three message cases, and anything else that posted to the bar for gateway messages probably needs a look to switch to NotifyHandle.

Tests should drop the fake view's posted and refills, and use a fake List that records refilled pages. They should check these things. A posted notification, once pumped, reaches OnPostedNotify and refills the attached lists with the right pages. IP_TWOLIST fills both lists with positions and orders. Nothing refills after detaching. A post from another thread is delivered on the GUI thread. Questions arrive at Ask with the right kind.